Two builds can be started at the same time against the same Output File, and each overwrites the other's image. An Output File that exists but is not a regular file also gets through the request check. Both cases should be refused up front with a clear message. The Output File should stay reserved from the request check until the build finishes, including when the run fails or is aborted.

Today BuildEngine::CheckRequest runs TakePaths, then the optional source size check and the folder check, and then StartBuild calls StartMkisofs. Nothing stops a second builder from picking the same Output File. Nothing checks what kind of file sits at that path either, except that RemoveWritten only deletes regular files. I want a claim step right after TakePaths and before the folder check changes anything. It first asks BuildOutput::FirstNonRegularTarget whether the output, its lock file, or, when GetSplitImageFile is 1, the chunk names exist as something other than a regular file. Then it takes an OutputLock held as a member of the engine. Each failure goes through Refuse with its own message.

The lock has to live until the monitor is done. So instead of wiring BuildMonitor::Finished straight to BuildFinished, I route it through OnMonitorFinished, which releases the lock and then emits BuildFinished. StartBuild also releases the lock whenever CheckRequest fails, because a check after the claim can refuse while the lock is already held. Releasing when nothing was taken must do nothing. OutputLock probably needs a look to make sure that holds. Tests should cover these cases: a second engine on the same output is refused, the lock is free again after a build finishes or fails, and a directory given as the output is refused.